In ConvertRecordByteOrder, the FIELD_U16 and FIELD_U32 cases each carry their own copy of the same unaligned, in-place byte-swap loop. They differ only in value width and swap routine. The duplication makes the two cases easy to let drift apart, and adding another width would mean pasting the loop again. I want one shared routine for swapping a field's values in place, with the converted records left byte-for-byte the same.

Right now each integer case walks the field in steps of the value width and stops once fewer than a whole value's worth of bytes remain, so trailing bytes are never touched. At each step it copies the bytes into a local with memcpy, because the record promises no alignment, then swaps the value with Swap16 or Swap32 and copies it back. The two loops are the same apart from the width and the swap function. I'll pull that loop into a small template in an anonymous namespace, parameterised on the value type and taking a pointer to the swap function. The width then comes from sizeof(Value) and can't disagree with the swap being applied. I prefer this to a runtime width switch or a macro, since it keeps the memcpy pattern and its alignment reason in one place.

Behaviour has to stay identical. Template deduction from Swap16 and Swap32 depends on each having a single, non-overloaded signature taking and returning the same type, which I still need to check. Tests should cover fields whose size is an exact multiple of the width and fields with odd trailing bytes, confirming those bytes survive. They should also cover fields starting at unaligned offsets, and FIELD_RAW fields staying untouched.